The filter-graph wrapper types don't follow the project's naming convention. The graph class, filter, pin, pin-info struct, media event, source rectangle, basic-video and mixer-pin-config wrappers, the decoded-frame type and the GStreamer ref holder all carry plain names: Filter, Pin, PinInfo, FilterGraph, GstRef and so on. The pin-info fields still use DirectShow's Hungarian names (pFilter, dir, achName). The rest of the codebase uses T-prefixed types and PascalCase members. Bring these types and their callers, tests included, in line with that convention so the code reads consistently. Behaviour must not change.

Today this test file drives the graph through types named FilterGraph, Filter, Pin, PinInfo and MediaEvent. It reads pin information through DirectShow-style fields: info.dir and info.pFilter. Elsewhere in the project the wrappers are being renamed to the house style of a leading T on type names and PascalCase data members. The header declaring the filter and pin classes now calls them TFilter and TPin. The pin info becomes TPinInfo, with members Filter, Direction and Name. The ref holder becomes TGstRef with Get(). The graph class is now TMediaPipeline rather than TFilterGraph. I keep that name as given, even though the test suite is still called FilterGraphFilters and other code reaches the graph through TGraphInterface::IFilterGraph. Once the header moves, this test no longer compiles until it follows.

This is a pure rename. I considered adding typedefs or aliases from the old names to keep callers compiling. I'm not doing that: aliases would leave two spellings alive, and the point is one consistent vocabulary. The struct member rename can't be aliased anyway. Every use site gets updated directly.

In this file the touched places follow a clear pattern. The Volume() helper iterates the graph's filters. The empty graph in the volume test checks that get_Volume and put_Volume answer E_NOINTERFACE. The graph-description test finds the renderer's sink pin, walks to its peer and checks the peer's direction and factory through the pin info. It then runs the ClearGraph sequence: stop, disconnect every pin, remove all filters but the renderer. The add/remove/connect test builds renderers, an audiotestsrc, a nonexistent factory and the overlay mixer, then runs a case table of pin pairs with expected HRESULTs.

All of that logic stays as it is. Only the declared types change: the graphs, local filters, pins and pin info, loop variables, the std::vector of remaining filters, the Case struct's pin pointers, the const empty pin, the empty filter argument, and the static Make factory call. The field accesses change too: Direction replaces dir, and Filter replaces pFilter.

One subtlety is the new member named Filter inside TPinInfo. It shares a name with the old class. Since the class is now TFilter, there is no clash inside the struct. Any leftover code that spells the type as Filter will fail to compile rather than silently bind to something else, which is what I want.

Beyond this file, I need to sweep the other tests and sources for the same renames. Upstream and PinOf in the video-window tests need it, as do the source probe using TDecodedFrame and TSourceRect, the TBasicVideo and TMixerPinConfig call sites, and the connection journal test. The harness members h.Graph, h.Renderer and h.Seen keep their names, but their declared types in the harness probably need updating as well. That is worth a look. Comments that mention the old names are harmless, but I'll check them.

For testing, no new test is needed. The existing assertions already pin the behaviour down: S_OK versus VFW_S_DUPLICATE_NAME and the "Video Renderer 0001" renaming, E_POINTER for an empty filter, E_INVALIDARG for a re-add, VFW_E_NOT_FOUND and VFW_E_NOT_CONNECTED, S_FALSE on a second disconnect, and the E_INVALIDARG and VFW_E_NO_ACCEPTABLE_TYPES connect cases. These must pass unchanged. That, plus a clean build with no stray old spellings, shows the rename kept behaviour intact.